Edits to a calculation cannot be taken back today. Every change to the table cells, the row count, the calculation's name, category, tie-in pressure, parameters, SDR choice or a row's pipe designation is final. Users need undo and redo, so that a stretch of edits can be reversed and reapplied exactly and the document ends up as it was.

Today Calculation holds its document state in plain members: calcName_, category_, categoryChosen_, tieInText_, parameters_, sdrRatio_ and materialClicks_. It keeps the section table and a map of pipe designations by row, and the designation is a private struct of diameter text and designation text. Nothing notes what an edit changes, so there is nothing to revert. Snapshotting the whole Calculation per edit would be simple but costly on a large table. Instead I let a change object record while edits happen. The table tells a journal of each cell write and each resize. Calculation captures the scalar state before and after. Each touched designation keeps its first old value and, at the end, its new one, and entries that end unchanged are dropped. To share the pair type, Designation becomes an alias of the change's Pipe. The change is a friend, so it can call the private State, SetState and RestorePipe.

Edge cases need care. TakeContentOf moves in a table, and that table would record nothing, so it must be re-pointed at the active journal. SetPipeDesignation should capture the old value only once per row. Restoring has to bump the revision. Tests should pin undo and redo of cell edits, row inserts, state and designations, and that a set-then-reset designation leaves no entry.